Tests sort the program lists by emitting the header's sectionClicked signal directly. That skips what a real click does, so the header's sort indicator is never exercised. Sorting should be driven the way a user clicks a column header, so tests can check that the header shows the sort.

Right now the librarian fixture's SortByColumn emits List()->header()->sectionClicked(column). Emitting the signal by hand reaches the form's sort handler but goes around the header view itself. Whatever the header would do with a real mouse press, such as updating its sort indicator section and order, probably never happens. Tests built on this helper therefore cannot tell whether the header shows the current sort. I want sorting to go through a click as a user makes it. A shared ClickHeader helper in the test support's UserInput header gives that, and the librarian fixture, the main-form list fixture and the sound import test can all use it instead of each emitting the signal.

Other tests now check isSortIndicatorShown, sortIndicatorSection and sortIndicatorOrder after a click. They also check that the indicator goes away when a bank change refills the list in slot order, or when a dropped row breaks the order. Those checks only mean something if the click is real. For this fixture, the change is just the include plus the body of SortByColumn.